Restricting a run to a named clade should work from the tree object the rest of the run now carries, not from a loose node table, tip count, node count and species-to-tip array that every caller has to pass alongside it. Callers should only give the clade name, the tree, the species and plot counts, the plot names, the data type and the abundances. Tip lookup must still match the table as read, so a labelled node whose zero-length branch was dissolved can still be named as a clade. An unknown name must still stop the run with the list of clade names.

Today find_clade takes a NodeTable with n_tips and n_nodes, scans the internal nodes n_tips + 1 through n_nodes, and returns the index of the first one whose name matches over the first kNameLimit characters. reduce_data_to_clade then reads first_tip and last_tip from that node and looks each species up in leaf_of_species. The loader now builds one Phylogeny from read_newick_tree and maps species onto it in place, so carrying the raw table and the mapping arrays into this function is the last reason for a caller to unpack the tree.

I want find_clade to take the Phylogeny and hand back only what callers use, the tip range, as a small CladeTips struct. A node index would mean little once the caller has no table to index into. Inside, I rebuild the table with node_table(tree) and scan up to tree.last_number, not some count of surviving nodes. That keeps the scan over the table as read, dissolved nodes included, so a label on a zero-length branch that was collapsed still names its tips. Node numbers also follow the table as read. I'll note this in a comment because it is easy to "simplify" away later. Species lookups go through tree.tip_of(s). A species with no tip still reads 0 and is dropped, and the range test stays inclusive at both ends. The not-found path with its stop_run message is left as it is.

The header declarations and their doc comments need the same new signatures, and every caller of reduce_data_to_clade needs a look. Tests should pin down three things. A name on a dissolved zero-length node still selects that node's tips. A species without a tip is removed. Matching still compares only the first kNameLimit characters and picks the first node in table order.